The pictures tests, the catalogue tests and the loading-screen code each carry their own copy of the picture facts and resource numbers. The tests use a separate expectations header that restates the catalogue's kinds, numbers, labels, sizes and formats. The loading screen keeps private constants for its window and intro jingle, plus bare font numbers. These copies can drift from the real catalogue and from each other without anything noticing.

I want the tests and the loading screen to read from one shared, named source of catalogue entries and resource numbers. The tests should check the catalogue the game actually uses, not a restatement of it.

Today the pictures test walks `ExpectedPictures()` from a test-only expectations header. It filters on `kind == "sprite"` as a `std::string`, and it refers to the loading picture's sprite as `LoadingPictureSprite`. Other code keeps its own numbers too. The loading screen has an anonymous namespace with `LoadingWindow = 3` and `IntroJingle = 0`, and it passes 9 and 5 straight to `DrawBitmapText`. The picture loader compares `step.number == 19` to choose the English paytable variant. Each of these is a second source of truth that nothing ties back to the catalogue.

My plan is to put the numbers in one shared header that game code and tests both include. It holds `SpriteLoadingPicture`, `WindowLoading`, `SoundIntroJingle`, `FontLarge`, `FontSmall` and `SpritePaytablePage`. The tests then iterate `kPictureCatalogue` directly. I considered keeping the expectations header and only renaming things, but then the test would still compare one hand-written list against another. Iterating the real table means a wrong size fails against the decoded sprite or the PNG, not against a copy. What I give up is that the test no longer independently confirms which entries exist. To cover that, the catalogue test gains a uniqueness check over (kind, number, variant), which replaces the old label-lookup check.

One detail: `PictureEntry::kind` is evidently a C string, because it goes straight into `FindEmbedded` without `.c_str()`. So comparing it to "sprite" needs a `std::string` on one side, or the code would compare pointers. The same applies where the trace strings and the manifest key are built. The sprite-size loop must still skip non-sprite kinds.

Several other places need the new names: the loading-screen test, `CreateLoadingPicture`, `CatalogueSources` and `RunLoadingScreen`. The pictures tests should still show that sprite 57 is not a sprite but a plain image, that 72 is not loaded, that the loading picture's sprite is absent after a full load, and that it is 400 by 200 and fails cleanly when its data is damaged. I keep 57 and 72 as literals here. Whether they deserve names is probably a separate question.